The main window class has grown to own everything on its four pages. It holds the symptom search, the selection and its storage, the repertory file chooser, the flower list display, the splitter handling, the settings, edit mode and the table opening, all at once. Because of that, any change to one page means digging through the whole window, and the pages cannot be reasoned about on their own. I want the flower page and the symptoms page to stand as their own pieces that do their own work. The main window should keep only the toolbar, the start page with its leave panel, and the moves between pages. Behaviour seen by the user must not change.

Today TForm1 declares everything itself. It has members for a Selection, a SearchBox, a FlowerListDisplay, a TFSelArch chooser that is kept for the whole run, and a SelectionStorage. It also handles the per-page refreshes TFloresAfterScroll and TSintAfterScroll, the three splitter slots, ajustarGrillasSintomas, LeerPaciente, edit mode, configuration reading and writing, and table opening and closing. SelectionStorage is tied into this tangle: its constructor takes a Selection reference and a PatientControls struct, and AbrirClick calls seleccion.enableBySelection() directly after a load. The window is the only place where these pieces meet, so it has to know each of them.

I'll make the pages widgets of their own. The flower page gets its list, its names, descriptions and photograph, the choice of language, and the return notice. The symptoms page gets the search box, the selection, the chooser and the storage. Each takes the Catalogue through setUp and exposes enter() for what arriving on it does. It also exposes panelSizes and setPanelSizes, so the window can still persist splitter sizes without owning the splitters. The pages report back through signals rather than calling into the window. The flower page has languageChosen and returnRequested, and the symptoms page has processed. SelectionStorage likewise stops holding a Selection and emits selectionLoaded. Whoever owns the selection reacts to that signal, so the storage no longer reaches sideways. One alternative would be to keep the window as owner and pass it around as a context. That would keep every dependency pointing at TForm1 and leave the same knot in place. Signals let the window connect pages in connectPages without the pages knowing it exists.

What stays in the window is small. It keeps the catalogue, the appearance, the splash logo, the page to return to from the leave panel, colour and font size, and the toolbar's system combo (CBSelChange, where 0 means all systems). It keeps Button2Click and LabVolverClick for jumping to a result flower and back, plus helpers that show the result, post a pending flower edit and lift the system filter. changeEvent and FormActivate disappear from the window. Their work probably moves into the pages or elsewhere, and I need to confirm nothing they did is lost, especially anything triggered on activation. While I am here, the window's own private names move to English with an m_ prefix on members, and the same is done in SelectionStorage, whose patient controls become three plain pointers.

Edge cases to watch start with the pending flower edit. It must still be posted before leaving the flower page or changing system. The filter has to be lifted before jumping to a result flower that the current system may hide; showResultFlower takes an optional key and must cope with none. The system the flower page applies is optional until first set, and new flowers take it. A faulty repertory file still has to leave whatever was loaded before the fault as the selection, so selectionLoaded must fire before the error is shown, as enableBySelection did. Splitter sizes in the settings file must map to the same panels in the same order.

Tests should pin the following. Loading a faulty file emits selectionLoaded and still enables the selection buttons. Patient mode requires the panel visible and ticked. Picking system 0 shows all flowers and keeps the cursor on its flower when possible. The return notice round-trip lands back on the result. Panel sizes round-trip through setPanelSizes and panelSizes.